When players' uploads together dwarf the CDN's egress, the swarm sim shows peers leaving their uploads idle. The CDN ends up serving nearly everyone. A 32-player run takes about 10.8 copies from the CDN and finishes at 4.7 × T_min. Peers should carry the swarm, and the CDN should send only a few copies.

In the sim's peer-delivery path, an answered request keeps its block until the bytes are stored. Its budget goes back via Release, but only after ScheduleRequests has already run. A link whose player's request budget is full therefore asks for nothing new, and that link goes idle. A second cause is in the scheduler: HttpNormalRun refuses the CDN any rarest-block run whenever PeersFetchingLocked finds a peer holding anything. That wastes the player's share of CDN egress. I'll move the Release ahead of ScheduleRequests. I'll also replace the peer-fetching gate with a count of HTTP runs holding blocks, capped at kMaxCdnRunsWithPeers, and update the header and function comments to match.

To diagnose, I want an opt-in per-second trace on stderr showing uploading, CDN flows, requests, and link ends that want blocks but sit idle, exposed as a sim flag. The test should use 32 players, a 32 MiB task, 2e6 B/s CDN, 800 KiB/s uploads and seed 1. It should pin all players done, CDN bytes under 4× the task, and a finish under 1.4 × TMin.